There is currently no way to open and edit the story attached to a spot on the map. Users who want to read or change a spot's story need a direct route to it. Add a "Spot Story..." entry to the Edit menu, reachable with F2, that opens the story of the current spot. The same entry should appear in the map's right-click menu for the spot under the pointer. The Edit menu entry should be disabled when no spot of the map is current.

The main frame's Edit menu currently holds Undo and Redo, then a separator, then Full Screen and Reload Folder. The story dialog is not wired to any menu command. I am adding "Spot &Story...\tF2" as its own group between separators, after Redo. It dispatches a new command id to the workspace. In updateMenuState I enable the action only while the workspace reports a current spot, the same way Undo and Redo depend on the workspace's availability checks.

The condition needs care. A document's current spot can be the preview of a picture from the file browser rather than one of the map's spots. So the workspace should check that the spot's index is below the spot count, and it does this in one helper that both the enable check and EditSpotStory use. EditSpotStory reads the story, shows the dialog, and writes the result back through the document only when the dialog is accepted. A cancel therefore changes nothing. The context menu sets the clicked spot as current before calling the same method. The menu-layout test has to list the new entry and its separator. The context-menu test should check that the entry sits before the separator and that choosing it opens the dialog once with the clicked spot current.